When one line of a VBA module is refused, the whole module fails to parse. The error then lists only what the parser found. Problems the load step would also catch, such as undeclared names under Option Explicit or unknown calls, go unmentioned, so the user fixes one batch and then meets the next. Running a module should report every refusal, the parser's and the loader's, together in text order in the first error. It should also avoid spurious complaints about names that the refused lines themselves declare.

Today `parse` collects refusals into the parser state's `refusals` vector, capped at `kMaxRefusals`, and fails the whole parse. The loader never sees a Program, so it cannot add its own refusals. I want a second entry point, `parse_module`. It still builds the Program without the refused lines and carries the refusals on it, so the loader can merge them with its own, order them with `order_refusals`, trim them to `kMaxRefusals`, and join them into one error. It must still fail as `parse` does when reading stopped before the end (the bound is reached or nesting is too deep), because then the tree is incomplete. The `Refusal` struct has to move out of the parser header into the Program's header so that Program can hold a vector of them.

There is an edge case. A refused `Dim x`, or a refused Sub header, would make every later use of that name look undefined or unknown to the loader, which piles on false refusals. So the parser records the names each refused declaration line introduces (Dim, ReDim, Const, Sub or Function headers), lower-cased, through a new `note_refused_names(at)`. The loader skips Option Explicit and call checks for those names. Tests should pin down three things: a module with a parser refusal and a loader refusal reports both in text order; a refused Dim suppresses "not defined" errors for its name; and an early stop still fails outright.